The UI bench prints, for each command, the longest time the main thread's event loop did not turn and the time until the work was done. When it runs on a virtual machine, the machine sometimes pauses every thread at once, and such a pause looks exactly like a stall of the window. Nothing in the output separates the two, so a bad number may be the window's fault or the host's. Each line should also report how long the machine itself held the process still during the same span. Stalls near that figure can then be discounted, and the rest trusted.

Today `measure` starts a precise 2 ms heartbeat QTimer on the main thread and notes the gap between ticks in `note`. It runs the action, then turns the event loop until `done` holds and `kAfterMs` more has passed. It prints "longest stall X ms, done in Y ms" and, when UIBENCH_STAMPS is set, when the stall ended. The heartbeat only tells me the main thread did not get to run. It cannot tell me why. Other work in the process is being trimmed, such as letting go of groups on a turn of their own and copying listed groups in slices on several threads. While I chase the last few milliseconds I need to know whether a 30 ms stall is mine or a hypervisor pause.

The measure I want is a second witness that nothing in the process can hold up. That is a plain thread that sleeps 1 ms in a loop and records the longest steady_clock gap between wakes. If the machine pauses, that thread misses its wakes too, and its longest gap shows how long the machine held everything. A stall of the window close to that figure belongs to the machine. I considered using a second QTimer or reading process CPU time, but either would go through the same event loop or would not see a pause of the whole machine. A separate thread sleeping on its own clock is the simplest witness.

To keep the scheduler from delaying the thread for its own reasons, I ask for SCHED_FIFO at priority 1 through pthread_setschedparam. That usually fails without privilege, so I record whether it took effect and print "(not real-time)" beside the figure when it did not. In that case the number is only an upper bound on the machine's holds, and readers should know. The thread sleeps most of the time, so even at real-time priority it should not starve the main thread. On an unloaded host, a 1 ms sleep overshoots by well under a millisecond. The result is reported in whole milliseconds from a microsecond count.

I wrap the thread in a small RAII class with a stop flag held in a std::atomic<bool>. stop() sets the flag and joins. The destructor calls stop(), so an early return from `measure` (the minute timeout) cannot leave a running thread behind, and copying is deleted. The longest-gap and real-time fields are plain members written only by the thread. They are read only after join, which orders the accesses, so they need no atomics. I construct the watch just before `clock.start()`, so its span covers the heartbeat's, and I stop it right before printing. The header comment must grow to describe the new "machine held Z ms" part of the line, and the file needs pthread, sched, atomic, chrono and thread includes.

This is a bench, not a tested unit, so there is little to pin down beyond building it and running it once. On a quiet bare-metal host the machine figure should be a millisecond or two. The "(not real-time)" note should appear whenever the process lacks the right to set the policy. The output line gains a field, so any script that parses it probably needs a look.